A sheet script or a thrown value can make the scripting engine run code with no time limit. Script code that closes its function wrapper early runs while the wrapped program is evaluated, before any check and outside the watchdog. A script that throws an object whose properties run code, such as a Proxy, keeps running while the error is being read. Both can hang the program. Every script-driven step should stay within its time limit. Failures should say when the limit stopped them. The editor also needs syntax checks for the sheet script and for field sources that run nothing and report the failing line.

Today `Compile` builds the wrapped program and hands it straight to `Engine.evaluate` with no watchdog armed. It asks the prelude's `checkBody` whether the sheet code is a valid function body only afterwards, and that call is not bounded either. So code that ends the wrapper early, for instance with a closing brace followed by a loop, runs during the evaluate itself. The body check comes too late to stop it, and nothing stops the loop. The retry without sources in strict mode has the same gap.

The second gap is in `Call` and `Describe`. `Call` catches the error but only remembers it, disarms the watchdog, and then calls `Describe`. `Describe` reads `message`, `stack`, `fileName` and `lineNumber` off the thrown value. For a Proxy or an object with getters, each read can run script code after the limit is gone. My fix is to describe the error before `Disarm`, and to move the property reading into a prelude helper, `describe`, that returns an array of message, stack, file and line. That keeps the reading inside one script call, with any engine error it raises caught. If the helper does not return an array, because the limit hit or the stack ran out, I report a fixed message that the value cannot be shown. If the watchdog fired during the description, the existing branch in `Call` still resets `f` to the time-limit message, so that outcome wins.

For `Compile` I could keep the order and just arm the watchdog around evaluate. But then escaping code would still run, only for a bounded time. Checking the body first means such code never runs at all. So `checkBody` moves ahead of the evaluate and goes through `Call` with the time limit. I put it in a public `CheckSheetScript` so the editor can use the same check. Each evaluate after that is still wrapped with Arm/Disarm, since parsing a huge program should not be unbounded either. `Compile` now needs `nTimeLimitMs`, which `Activate` already has. I also clear `FSourceIndex` and `FFactory` at the start, so an early return leaves no stale factory behind.

The engine's function constructor gives no line for a syntax error. To get one, `DescribeSyntax` evaluates "throw 0;" on its own line followed by the code, with the start line set to 0. If the code parses, the first statement throws and the result is a number, and nothing of the code has run. If it does not parse, I take the error's `lineNumber`, which then counts from 1 in the user's code, and look it up in `JsLines` of the whole program. The prefix line sits at index 0, so the indices line up. If the line is out of range, I report no line. `CheckFieldSource` accepts any expression and otherwise tries the source as a program, because a non-expression field source runs as evaluated code.

Time-limit failures get a `bTimeLimit` flag on `TScriptFailure`, so callers such as the new per-operation budget can tell a limit stop from an ordinary error. The local `TooLongMessage` gives way to the shared `TimeLimitMessage`. The host layer still needs a look, to confirm it maps the flag onto `isTimeLimit`. Along the same lines the prelude now gets each field's `bImage` and `kMaxScriptImageBytes`, so the prelude script has to take those extra arguments.

Tests should pin down several cases. Sheet code that closes the wrapper and loops forever must fail with the time-limit message and `bTimeLimit` set, and no side effect from it may appear. Throwing a Proxy whose `get` trap loops must end with the time-limit message, not a hang. `CheckSheetScript` must report a syntax error with the right line counted from 1 and that line's text. `CheckFieldSource` must accept expressions and valid statements and reject broken ones with a line. Ordinary errors must still report their message and line as before.